Importing a calendar into a schedule synced with a server sends every entry as its own add request. A large import soon runs over the sender's rate limit, so most of it is refused. An import should count as one change for its sender and be kept on the server as a whole, up to a bounded size. The protocol tests should cover writing and reading that grouping.

Today a synced client sends one add record per entry. The server charges each record against the sender's burst and rate, so an import of a few hundred events fails after the first few. To fix this I am adding a batch record to the protocol: a head line "B n" followed by n ordinary add requests. The server reads the whole group, charges it once against the sender's limits, and journals it in one write. I could raise the limits or slow the sends on the client, but the first weakens the limits and the second makes imports slow and still only partly done. The batch size has a ceiling, kMaxBatch at 500. The server drops a client that sends a batch of 0 or more than 500, and also one whose batch holds anything but adds.

In this protocol test I pin two things. First, BatchRecord writes the head line and then the add lines in the given order, and ParseBatchHead reads the count back. Second, malformed heads give nothing: a bare "B", "B " with nothing after it, a count that is not a number, a negative count, another letter in front, and "BB 2". ParseBatchHead itself still returns a count of 0. Rejecting a zero or oversized count is the server's job, so the parse test does not cover it.